A score whose chords, tuplets, groups, macro calls and replays nest very deeply can exhaust the stack. The bracket check recurses once per level, and so does the interpreter with its pre-scans, so the program crashes instead of reporting an error. A bracket opened inside a called macro or replayed group can also be closed outside it, or the other way round, and that goes unnoticed. The wanted outcome is an error message for nesting that is far too deep, well before the stack is at risk, and an error for any bracket pairing that crosses the edge of a macro or replayed body.

Right now `BracketChecker` tracks `groupDepth_`, a bracket stack, `drumLine_` and `lowestTouched_`, but no count of levels. `checkBody` walks a called or replayed body on the same stack, "as if it stood here". It only caches a body as self-contained when the body leaves the stack as it found it. A body that opens a chord and leaves it open is not cached, and it is not rejected either. Nothing limits how many levels open. I'll add a shared limit of 500 levels and a Japanese message for it. Chords, tuplets, groups, macro calls and replays all count toward it together. 500 is far above what real scores use and well inside the 2 MB stack of zelvo.exe. The interpreter gets the same guard, a walk-depth counter around its walk, because replays of chords and tuplets can add levels that the check never sees. That is why the constant sits in the header, where the interpreter can include it.

For the checker, I'll count `depth_` in a new `enter()` at every `[`, `(` and `{` and at each body entry. The cache is the hard part. A self-contained body that is skipped on a later visit still nests its levels, so a plain set is no longer enough. It becomes a map from the body to the deepest levels reached inside it relative to its start, tracked through `deepest_`. On a cache hit I add that depth to the current one and test it against the limit. Without this, replays of replays could pass the check while still nesting too deep.

For crossing, `bodyBase_` marks the stack height at body entry. A closing bracket that reaches below it fails with a "closes across a macro region" message. A body that ends with the stack higher than its base fails in `bodyLeftOpen`, with the error placed on the line of the open bracket. Tests should cover nesting just under and just over 500, both written out and built through repeated replays of cached bodies. They should also cover a chord opened in a macro and closed after the call, and the reverse case.